The tree test suites repeat the same small helpers. The CSB+-tree tests define their own `get` and `range`. The B-tree tests define `valuesOf` and `rangeOf`. Each pair runs a lookup through a recording operator, checks that the operator was closed exactly once, and returns the collected values. Because the copies are separate, they can drift apart and they carry different names for the same thing. I want one shared way to ask a tree for the values under a key or a key range, used the same way in both suites, with the same end-of-stream check.

In this CSB+-tree test file, `get(CSBTree&, int32_t)` builds a `test::RecordingOperator`, calls `tree.get(key, op)`, expects `op.endCalls` to be 1, and returns `op.values`. `range` does the same through `tree.queryRange(lowKey, highKey, op)`. The B-tree test file has the identical pair for `BTree&`, named `valuesOf` and `rangeOf`. The only real difference between them is the tree type. Everything else matches: the recording operator, the end-call expectation and the returned vector.

The duplication is the problem. If one suite tightens the contract, for example by checking something more about how the operator is driven, the other suite silently keeps the weaker check. The naming split also makes the two suites harder to read side by side. I will move both helpers into a shared support header under `tests/support`, next to `RecordingOperator`. The shared names will be `valuesOf` and `rangeOf`, since those say what comes back better than `get` and `range`. `get` also reads like a call on the tree itself.

The shared helpers have to accept both `BTree` and `CSBTree`. Two options come to mind: a template over the tree type, or a single function that takes a common tree-map interface, if `get` and `queryRange` live on one. I need to check which interface the two trees actually share before picking. A template is the least assuming choice. The helpers must keep `EXPECT_EQ(op.endCalls, 1)` rather than an ASSERT. That way a missing or doubled end call is still reported as a failure without aborting the caller, exactly as today.

In this file I will add the include, bring `test::rangeOf` and `test::valuesOf` in with using-declarations inside the anonymous namespace, and delete the local copies. Every call site then switches to the new names. Affected call sites include the empty-tree checks, the large-parameter range over `kMin` to `kMax`, and the split-duplicates test that compares sevens, the 6-to-8 range, and the sixes and eights after removing 7. The `RecordingOperator` include probably stays, because other tests here may still drive an operator directly. I will check rather than drop it blindly. The B-tree test file gets the same treatment.

The same cleanup is worth doing next to this work. The differential tests each wrap `test::longTestsRequested()` in a one-line `longRun()`, which can be called directly. The two default-workload tests each capture stdout and stderr and split the output into lines by hand. A shared runner returning the status, the error text and the lines removes that copy too. When the assertion on the line count fails, it can print the line vector instead of the raw output.

Behaviour should not change, so the existing tests are the test. Every expectation in the CSB+-tree and B-tree suites must pass unchanged with the shared helpers. That includes the `IsEmpty` results on a tree that never held an entry, the ordered `ElementsAre(10, 30)` from the largest configuration, and the equal-key runs split across leaves being returned in full by both lookup and range. The end-call check must still fire through the shared helper. A deliberately broken operator close would confirm that, but the existing suites already exercise the path on every call.